During a production run, the link check re-enables the Go button while the cycle is still pumping messages. A Page Down pressed while the keyboard binding waits then starts a second cycle on the same dongle. One press of Go should yield exactly one cycle.

Right now btnGoClick disables Go, stops tmrIsTxLink and then calls btnSetTXClick. Inside that call the link check lights Go again. The keyboard binding can wait up to 16 s and keeps pumping messages while it waits. If FormKeyDown receives Page Down (0x22) during that wait, it reaches btnGoClick again. That starts a nested cycle on the same dongle, and the power set command goes out twice. I could try to stop the link check from enabling Go, but other code probably depends on that behaviour. I could also check btnGoEnabled, but that flag is exactly what gets turned back on. A private reentrancy flag, inCycle_, is narrower. It is set around btnSetTXClick, and btnGoClick returns at once while it is set.

The test sets up a bench with a keyboard and KeyboardBind on and MouseOnly off. It fires Page Down from a timer at 1500 during go(). It then checks that the unit passes and that exactly one power-set frame (0x07, 0x01, 0x03) was sent. The early return happens before RunBusy is touched, so the outer cycle's state stays intact.